The test and source files are not laid out consistently. Some lines run past the column limit, include blocks are out of alphabetical order, and wrapped expressions, comment alignment and template headers follow different styles from file to file. The wanted outcome is that the code, starting with the parser fuzz test, matches what the project's clang-format configuration produces. Behaviour should not change, and later diffs should stay free of formatting noise.

In the parser fuzz test, the `fragments` array of forty string pieces is written in three long hand-wrapped rows. The garbled-input branch calls `text.insert` with the iterator arithmetic, `text.begin()` plus a cast of `byte(random) % (text.size() + 1)`, packed onto one line that runs past the limit. Other files have the same kinds of problems. Includes are out of order, with "core/Settings.h" listed before the chat headers. Trailing comments are padded unevenly. A `template <typename Item>` header sits on the same line as the function it belongs to, and `=` breaks at the start of continued lines in some places and at the end in others. I'll run clang-format over all of them rather than fix lines by hand, so the result is reproducible and the formatter will agree with it afterwards.

For `fragments`, the formatter lays out the initializer as aligned columns across three rows. Each literal keeps its value and its position, so the array still holds exactly forty entries, matching `std::array<std::string_view, 40>`. The insert call gets broken into arguments, with the `+` leading the continuation. Nothing here changes meaning. The random draws are still the same: a position byte and a character byte, in an order C++ leaves unspecified, eight insertions per garbled round. The fuzz test should therefore behave as before.

No new test is needed. Confirmation is that the build succeeds, the existing tests and benchmarks behave as before, and a second clang-format pass leaves the files unchanged.